Installing into a target directory whose name contains ";", a tab or line break, a blank at either end, or two blanks in a row goes ahead. The install record then cannot give that name back, so later deinstallation breaks. Such targets should be refused up front, with a clear message, before anything runs.

The data file records the target as "Target:\t" followed by the path and a closing ";". A ";" inside the name therefore ends the field early. Tabs and line breaks also break the line-oriented record. The reader probably trims or collapses blanks, so edge blanks and double blanks would not come back intact either. Nothing checks for this today. Escaping inside the record would change a format that existing records already use. Refusing such names is simpler. I am adding a predicate, recordable_path, next to is_link. It rejects any byte below ' ', which covers tabs and line breaks. I cast each byte to unsigned char so that non-ASCII names pass. It also rejects ";", a leading or trailing blank, and "  ". An empty string passes the predicate, so an empty target has to be caught elsewhere.

Two entry points need the check. prod_opts_ui::ok_checks tests target_ right after the missing source-or-target error. product::install tests the CMD_EXTRACT output before set_install_variables. Both report a new catalogue message, DEF_TARGET_NOT_RECORDABLE. A test should pin down two things. A "to;x" target returns -1, gives the exact message, and leaves no files or data file behind. A target with quotes, "$(...)" and back quotes installs, records, and deinstalls cleanly without touching anything outside.